When the suite runs its queries on PostgreSQL, rows that contain NULL in a sort column come back in a different order than on the suite's other engines. PostgreSQL puts NULLs last when sorting ascending and first when sorting descending, which is the opposite of what the suite's other engines do and what the expected results assume. The translated PostgreSQL queries should sort NULLs the same way those engines do, so one query gives the same row order everywhere and results can be compared.

The dialect translation already rewrites ORDER BY for PostgreSQL in one case: after a UNION it strips table qualifiers, so "A.X, B.Y DESC" becomes "X, Y DESC". Without a union the clause passes through unchanged. Nothing addresses NULL placement, so PostgreSQL uses its own default for each sort key: NULLs last ascending and first descending. The other target's output is correct as it is and must stay the same; only the PostgreSQL column of the test table changes.

I want every key of the top-level ORDER BY to say where NULLs go: NULLS FIRST after an ascending key, with or without an explicit ASC, and NULLS LAST after a DESC key. I could rewrite each key as a CASE or "IS NULL" prefix instead, but PostgreSQL supports the NULLS clause natively, it reads clearly, and it adds to the qualifier stripping the union path already does. The hard parts are splitting the keys. Commas inside a function call such as COALESCE(X, 0) must not split a key. An ORDER BY inside a parenthesised subquery, for example within IN (...), is left alone, because only the outer sort decides the row order. ASC or DESC already on a key must stay, with the NULLS clause after it.

The tests pin down three things. The union case gets NULLS FIRST on the implicit ascending key and NULLS LAST on the DESC key, on top of the qualifier stripping. The non-union case keeps its qualified name and gains NULLS FIRST. A query with a subquery ORDER BY and an outer COALESCE(X, 0) ASC key gets NULLS FIRST only after the outer ASC. The string-literal cases still come out untouched.